Every native call creates and drops many small argument values, and each release pays for a full atomic read-modify-write on the reference count, even when the value has only a single owner. Releasing a sole-owned counted object should cost no atomic decrement. Final subclasses should be able to release without virtual dispatch, so per-call overhead stays low.

Today CRefCounted::Release, defined out of line, always calls DecrementRefCount, an atomic fetch_sub. It deletes when the prior count is at most 1 and otherwise returns the new count. The constructor also does a seq_cst store, although nothing else can see the object before the constructor returns, so a plain initialisation to 1 is enough. For the values a native call makes and drops, the common case is a single owner. If an acquire load reads 1, no other reference exists through which the count could change. I can then store 0 relaxed and delete. The acquire read orders every earlier owner's release before the destruction. Otherwise I fall back to the existing decrement path.

I am putting this logic in a protected inline ReleaseCounted, not only in Release. That way CArgument can declare a final Release that inlines it, and the out-of-line CRefCounted::Release just forwards to it. Other objects keep the same semantics. A test should pin down that a native call with numeric arguments allocates nothing once warm, and that the results still come out right.